Tree operations for a single browsing tab (enumerating sub-folders, opening a node, reopening a path down to a box) live on the main form and take an area argument. They belong to the tab itself. Callers and tests should be able to ask the tab directly, without going through the main window's interface.

Today MainForm::TreeEnum, Node_Exp and ReopenTreePath each take an Area. They look up area(ar) and then only touch that BrowsingArea: its TreeView1, and in Node_Exp its CurrentNodePath. Node_Exp and ReopenTreePath are also virtual on OperationContext, so the interface carries tree mechanics that are really per-tab state. Since every call already has the BrowsingArea at hand through context.area(...), the functions can move onto BrowsingArea. I'll keep the names so callers read naturally, and bodies stay the same: Node_Exp still updates CurrentNodePath from markedPath(), and ReopenTreePath still splits on '/' and opens each leading prefix outermost first.

After that I drop the overrides and pure virtuals from MainForm and OperationContext. I rewrite the callers in BuildAreaTree, rebuildTree, TreeView1_Expand, reloadCdTree, PictureSaving, VaultTransfer and Boxes, plus the test helpers, as area(x).Foo(...). The existing tests still pin down the same behaviour through the new call path. That covers a missing node leaving the current item and node count unchanged, reopening down to 保管庫/旅行/京都, and NodeCount passing 32767.